The same DBF table reads back differently depending on the route. Through the direct table reader, a numeric field shows its digits as stored, so "12.5" in a field declared with three decimals stays "12.5". Through the SQL engine, the same value comes back padded as "12.500". Both routes should give identical text for every type, Visual FoxPro's binary integer, currency, double and datetime among them. Both should also walk rows the same way, forward-only or not. Separately, the option that reads all-star numeric fields as NULL has no test. Applications should not see values change just because a query went through SQL.

The direct reader builds each cell's text in `FieldText`. For 'N' and 'F' fields it calls `NumberText`, which turns a lone decimal comma into a point, refuses a comma that sits beside a point, and otherwise returns the digits as stored. The declared `decimals` of the field never reach it. The engine writes the same value with the field's declared decimals, so the two outputs drift apart whenever a stored number carries fewer digits than the declaration. I will pass `f.decimals` into `NumberText` and pad to that count after the comma handling. The padding only applies when decimals is positive and the text looks like a plain signed decimal with at least one digit, so odd contents pass through as they are. A value without a point gains one before the zeros.

I could instead have the engine strip its padding to match the raw text. I reject that because the declared scale is what a client expects from a numeric column, and the engine's form is the more faithful of the two. I also want one shared notion of a field's number, and the `ReadFieldNumber` work in the reader moves in that direction. The engine's virtual table also changes: it keeps a `probe` table in place of a record count, and it quotes module arguments through a general `Quote` and `Unquote` pair. That code still needs a look, so that the engine keeps opening the table with the same options the direct reader uses.

The existing deleted-records test only exercises `MakeTableResult`. I will widen it into a test that runs each table through both `MakeTableResult` and `MakeSqlResult` and demands the same output string from each. The SQL goes through `SELECT * FROM t WHERE 1`, probably so that it takes the engine path and not a shortcut to the direct reader. Each walk records every cell, then the last row again after `HasRow` has said no, then the first row again, then `CountRows`. That pins down deleted-record skipping from the first record onward, `_NULLFLAGS` never surfacing as a column, returning to row 0 even forward-only, and re-reading the last row after looking past it. All of this is checked in both forward-only and scrollable modes.

The second table uses version byte 0x30 with I, Y, B and T fields. An integer 7, a currency raw value of 150000 and a double 0.1 must read as "7", "15.0000" and "0.1". The datetime built from day number 2460370 and 49507250 milliseconds must read as "2024-02-29 13:45:07.250". Requiring the same string from both routes catches any divergence in currency scale, in how a double is shortened, or in how milliseconds are printed.

I will also add a case to the canonical-form test for `stars_are_null`. A record whose numeric content is all stars must come back as NULL when the option is set, alongside the other expected values "NULL" and "0". That covers the early return in `NumberText`, which otherwise has no test.

In the SQL test file, the score column now holds declared decimals, so `Num` gains an optional decimals argument to format fixed, and `Score` uses two. The cases that no longer fit that file move out or go, and a TRUNCATE refusal joins the read-only checks. The tests as a whole should fix the padded form, the cross-route equality and the cursor walk.